The horizontal ruler above the report page draws its paper band in the wrong place. The ruler is not an ancestor of the scroll area's viewport, so the highlighted paper extent does not line up with the page below it. It should track the page's real horizontal position.

The ruler's paint handler fills its whole rect with the outside colour. It then draws the paper band starting at the page origin's x, shifted by an offset, with the paper width scaled by pixelsPerMm. It gets that offset by calling viewport()->mapTo(this, ...). QWidget::mapTo expects the target to be a parent of the widget being mapped. The ruler is a sibling of the scroll area inside the owner, not an ancestor of the viewport, so the resulting offset is wrong and the band is probably misplaced relative to the page.

The fix is to map both widgets into a common ancestor, the owner, and subtract. That gives the viewport's origin expressed in ruler coordinates. I could use mapToGlobal on both instead, but the owner already contains both widgets, so mapping to it stays local and needs no screen coordinates. A test should scroll horizontally and check that the band's left edge still matches the page origin within the viewport. The vertical ruler, if it exists, probably needs the same look.